Every converter test has to declare its own LogLines and pass it to the fixture's convert(), which is repetitive. A stale log could also carry over between tests. The fixture should own a log that starts empty on each reset(), so tests only read what the conversion wrote.

Right now ConverterFixture::convert takes the item, a const LogLines reference and an optional stop_token. So each test declares a local LogLines, passes it in, and then queries it. In the faithful-output test that means repeating the startingWith("Codec chosen: ") lookup for the check and again for the failure message. The fixture already defines what a test starts from: a fresh temporary folder, an empty home trash, and known settings. The log belongs in that same starting state. I'm making the log a public member, clearing it in reset() next to the folder, and dropping the parameter from convert(). That leaves convert(item) or convert(item, stop).

I'm keeping the log public rather than adding accessor functions, because tests need to query it directly and the class already exposes helpers freely. One catch is that reset() only clears state if it runs before each test. The faithful-output test currently calls reset() once, in initTestCase(), so it has to move into init(). Its cover image is written into the fixture's folder, and that folder is replaced on every reset. So the cover now has to be generated inside generate() whenever withCover is set, instead of being made once up front. Every other caller of convert() probably needs the same update, and each one still needs a look.